The front-panel test driver expects exactly two menu titles and aborts on any other count. The application's menu bar is gaining a third menu, for signal watching. The driver needs to find that menu and open items from all three menus, so tests can reach the new menu.

Right now `locateMenus` scans the menu bar for runs of title text and throws a runtime_error unless it finds exactly two. `choose` then maps the menu to a title by hand: `Menu::SerialPort` goes to index 0 and everything else goes to index 1. The application is gaining a signal-watch control, probably with its own menu, and that breaks both places. The count check fails, and the ternary has no slot for a third entry.

I'll raise the expected count to three and update the error message to match. I'll index `menuTitles_` by `std::size_t(menu)` instead of adding another ternary branch. This only works if the `Menu` enumerators are declared in the same left-to-right order as the titles on the bar, starting at zero. I still need to check that, and add the new enumerator in the right place. A test should open an item from each of the three menus and confirm that the right popup appears under each title.